A power cut while the desktop cover cache is making thumbnails can leave it inconsistent: a thumbnail file may be half-written, and the cache index can name files that do not exist. Thumbnails should only show up complete. The index should only ever name files that are really there, even if writing is cut short. After a restart, the cache should tidy up whatever the last interrupted batch left behind, without delaying the first screen's covers.

Today the worker scales a cover and writes it straight to its thumbnail path with SavePNG, so a cut mid-write leaves a broken file. CacheController::OptimizeAndSave deletes evicted files before it writes the index. Save also writes every registered name, and names are registered when asked for, before their files exist. I'm routing thumbnail writes through a store that batches them and makes them appear only when the batch is committed. Each commit is a task queued once at the back of the worker's queue, so covers asked for meanwhile, which go to the front, are served first. A reconcile task queued at init cleans up after a cut. When the manager is not asynchronous, the batch commits at once. SaveCache commits whatever is pending before writing the index. The index is written before evicted files are deleted, keeps only names whose files pass pk_access, and leftover files the index does not name can be adopted as least recently used.

This breaks the cover-cache tests. They check the thumbnail's existence right after GetCover returns or the ready callback fires, but the file now appears only when the queued commit runs behind the cover. Before each such existence check, the tests should wait until the worker is idle. That probably means a small helper polling IsWorkerIdle, if one doesn't exist yet. The pixel and wakeup assertions stay before the wait, so they still pin down that the cover itself arrives first. The file checks then pin down that the commit lands at the same path.